A long measurement session gives little sense of when it will finish. On a terminal, the progress line shows the run number and the output line count, but no estimate of the time still to go. When standard error goes to a file or a CI log, the carriage-return rewriting leaves one garbled line, so a batch log shows nothing useful about how far a session has got. I want two things. On a terminal, the progress should include a rough estimate of the time left. For logs, there should be a plain mode that writes one readable line per finished run, giving its outcome, its duration and the time left.

Today the session loop in MeasureSession calls a file-local ShowProgress. That function prints "\r%-70s\r%s" to stderr, and the loop calls it only when plan.show_progress is set. While a run is going, the output callback rewrites the line as "run N of [at most] M: L lines" plus the widest speedup interval so far. After each run that has an interval and does not settle the session, the loop shows "after run N" with that interval. At the end, an empty text clears the line. Everything assumes a terminal that honours carriage returns. Nothing estimates remaining time. Because the printing is a free function writing straight to stderr, no test can see what the user would see.

That leaves two gaps: progress output suited to a log, and a time estimate. I will replace the bool with a three-way choice in MeasurePlan: none, terminal, or one line per run. The real logic stays in the loop, where the run outcome and wall time are known. For the output itself, I will make ShowProgress a virtual member of Executor with a default implementation. In overwrite mode it pads and rewrites the line, now to 78 columns because the text gets longer. Otherwise it prints "matbench-speedup: " plus the text and a newline. I could have passed a stream or a callback through the plan. However, Executor is already the seam tests script, supplying RunOnce and Elapsed, so overriding ShowProgress there lets the scripted executor record rewritten lines and plain lines separately.

The estimate is its own pure function, SecondsLeft. It takes the mean wall time of the finished runs, multiplies it by the runs left (clamped at zero), and caps the result at the time left under the time limit, with a negative remainder clamped to zero. It returns empty when no run has finished, so the first run shows no estimate. I record every finished run's wall time, failed or not, because a failed run still took that long. WaitText turns seconds into something a person reads. Under a minute it gives whole seconds. Under an hour it gives minutes plus seconds, and from an hour up it gives hours plus minutes rounded to the nearest minute. A zero remainder is dropped, so the text reads "2 min", not "2 min 0 s".

Inside the loop, a small lambda computes the time left for the runs from a given index on. The terminal line, fixed before each run, counts the current run among those left. The per-run line, written after the run, counts from the next run. With --precision, most_runs is only an upper bound, so the text says "at most" both in "of at most M" and in "at most … left", and otherwise "about". On the per-run line, the estimate is left off when the session has settled or the last run has finished, since nothing remains. The "passed in"/"failed after" wording follows whether the kept report has a failure.

The header needs the enum, the virtual declaration, both new functions and <vector>. The test executor needs the override. Wherever options currently set show_progress, the code probably needs to pick terminal or lines, likely depending on whether stderr is a terminal. That call site still needs a look.

Tests should pin several things. The exact per-run lines for a scripted three-run session, including a failed run and the estimate shrinking from the runs' mean. No estimate on the first terminal line, and later ones derived from finished runs. The cleared line at the end. No progress at all by default. Table cases for SecondsLeft: empty, unlimited, capped, zero runs left, and a passed limit. Table cases for WaitText around the minute and hour boundaries.